The clearance table for a case ignores the supports saved with the case's section. A suspension string in the middle of a section swings and moves the clamp, and that changes where the wire hangs. Today the case clearances come out as if every support were fixed. A case that has a suspension support should report the same span minimum clearances and crossing clearances as the exact section computed on those supports, at the case's stringing temperature. Otherwise users see clearances that don't match what the wire will actually do.

ComputeCaseClearance builds a clearance profile from the case's clearance data and hands it to ComputeClearance. The case section now carries supports (the case file tests give CaseSection a supports member) and a stringing temperature. The profile, however, gets neither, so the sag is computed as though the wire hung from fixed points. The fix is for the case path to fill the profile's sectionSupports and stringingTemperature from c.section. Then the case calculation and a direct ComputeClearance call go through the same exact-section calculation. I don't want the case code to compute the swing separately. Whatever the profile does with those fields probably still needs a check, so the two paths can't drift apart.

The test should pin two things. First, with supports of dead end, suspension (string length 1.5 m, weight 40 kg) and dead end, every span's minimumClearance and every crossing's clearance equal exactly what ComputeClearance gives. That reference uses a profile from ClearanceProfileOf over the case clearance, given the same supports and stringing temperature. Exact equality is right here because both sides should run the identical computation. Second, the result must differ from the run on the case's default supports by more than 1e-4 somewhere. Without that check, a profile that quietly drops the supports would still pass the equality test.

The ground case has two crossings, and I assert that count first so the crossing loop actually compares something. The span ranges passed to ClearanceProfileOf have to match what the case path uses. Otherwise expected and actual would disagree for a reason unrelated to the supports.